Members of the client automation object accept any number of arguments. A call like Connect with one argument, or Disconnect with extras, reaches the member and runs anyway. Each method should take exactly its own number of arguments and refuse any other count with an automation error before it runs, so script mistakes surface at once.

Right now each method on ClientObject is registered with a name and a lambda and nothing else. Whatever argument list the caller passes goes straight into the lambda, so Connect reads textView(a, 0, …) and intArg(a, 1) with no check that those positions exist or that nothing follows them. Disconnect and ReadString ignore their arguments entirely. The cleanest fix is to give addMethod the expected arity: 2 for Connect, 0 for Disconnect, 1 for WriteString and 0 for ReadString. Then the dispatcher can refuse a mismatch in one place instead of each lambda validating for itself. The addMethod overload and the dispatcher need updating to take and enforce that count.

The properties matter too. A get should take no arguments and a put exactly one, including ConvertUtf8 through addIntProperty. That probably belongs in the same dispatch code, and it needs a look. ReadString called as MethodOrGet with one argument must also be refused. A test should loop over every member and call kind with wrong counts, and expect an AutomationError each time without the member running.